The X client test helpers are missing two things. First, opening the display fails now and then when a test starts just after the previous one ends, because Xvfb briefly refuses connections while it resets after its last client disconnects. That makes tests flaky. Second, no window manager runs under the tests, so code that reads the active window or a window's frame extents has nothing to read. Tests need a way to set those properties by hand, and a way to clear the active window.

Right now `xclient_open` calls `XOpenDisplay(nullptr)` once and reports failure if it returns null. Xvfb resets when its last client leaves, which here is the previous test's connection, and a connect attempt during that reset gets refused. That leaves a timing window where a valid X setup looks like "no X" and the test fails or is skipped. I'll retry `XOpenDisplay` in a loop until it succeeds or a 5-second steady-clock deadline passes, and keep the same bool return so callers don't change. The loop has no sleep between attempts. That is acceptable because each failed connect costs a syscall round trip, but it is a busy retry. A real absence of X now costs 5 seconds before returning false, which is the price of telling the two cases apart. The header comment needs updating to mention the retry.

For the EWMH state, tests need the properties a window manager would normally maintain. `_NET_ACTIVE_WINDOW` goes on the root as an `XA_WINDOW` of format 32. Passing 0 deletes the property, so a test can model "nothing active" as distinct from a stale value. `_NET_FRAME_EXTENTS` goes on the given window as four `XA_CARDINAL` values in the order left, right, top, bottom. Format-32 data in Xlib is passed as `long`, so both setters use `long`. Each setter calls `XSync` so the property is on the server before the test goes on to query it, and each returns quietly if there's no display, matching the existing helpers. This needs `X11/Xatom.h`.

Tests should pin down that code under test reads the active window and frame extents that were set, and behaves sensibly when the active-window property is deleted.